The elapsed time in the end-of-scan report can differ between the console output and the log. Each copy of the report measures the time again when it is written. So the JSON report, the text report and the log can show slightly different "seconds" values for the same scan. That confuses anyone comparing them. I want the scan's time measured once, when the report begins, so that every copy of the report shows the same figure.

Right now `WriteJsonReport` and `WriteTextReport` each keep their own `seconds` buffer and call `FormatElapsed` at the moment they write it. `FormatElapsed` reads the monotonic clock against `Out.startedAt`, so two calls can give different results. The log copy probably goes through one of these writers, or its own call, a little later. Whatever prints last reports a larger time. Printing the report takes real time, especially with slow output, and that is enough to change the third decimal.

My fix is to sample the clock once in `PrintReport`, right after `ClearProgress`. This happens before the branch on `Opts.quiet`, `Opts.noSummary` and `Opts.json`, so the value exists even when the console summary is suppressed and only the log keeps the report. I'm storing it in `ConsoleOutput` as `seconds[NumberTextSize]`, next to `started` and `startedAt`. The writers already read `Out` fields for host and start time, so this fits the same pattern. Passing the string as an extra argument through every writer would also work, but it adds parameters to several functions for no gain. The JSON writer can hand `Out.seconds` straight to `JsonNumberText`. The text writer still needs its larger buffer so it can append " s", so it copies the stored value with `CopyText` before appending. The comment on `FormatElapsed` should say it is taken once for the report.

I still need to check that nothing calls the writers outside `PrintReport`, and whether the log path reads the time on its own. If it does, it should use `Out.seconds` too. A test should run a scan with both JSON output and a log and assert that the "seconds" values are identical. It should also confirm that under `--quiet` the log still gets a real time and not an empty string.